The sources sit in one flat directory where unrelated headers for arrays, platform support, calls, slots, queues and event-loop watching are mixed together. We want them grouped by area into subdirectories, so each part of the extension is easier to find and to grow, with includes updated to match.

This file includes a long run of flat headers: array_open.h, bridge_errors.h, function_bridge.h, function_handle.h, memory_handle.h, python_parts.h, queue_handle.h, slot_state.h, slot_watch.h, slots.h and temporary.h. The headers now live in area directories. Other new headers already include paths such as "calls/handles/handle.h", "platform/futex.h", "calls/record.h" and "platform/shm_support.h". So each include here has to follow its header's new location. The mapping is arrays/open.h, platform/errors.h, calls/bridge.h, calls/handles/handle.h, slots/handle.h, calls/handles/python_parts.h, queues/handle.h, slots/state.h, loop/watch.h, slots/slot.h and platform/temporary.h.

handle_pickling.h, kel_2.h, public_codec.h and registry_module.h keep their flat names in this file. I leave them alone rather than guess where they belong. The order of the includes stays as it was, so nothing that depends on earlier declarations shifts. Every other file that includes the moved headers needs the same update, and the include paths of the build probably need a look too. The real test is that the extension still compiles and imports, and that the existing tests pass unchanged.